When no window has the focus, a plain key arrives as WM_SYSKEYDOWN even though Alt is not held. The accelerator table treats that as an Alt combination, so a plain Tab or Shift+Tab command fails to fire. Alt should follow the real keyboard state.

TranslateAcceleratorA decides Alt from GetKeyState(VK_MENU) but also forces it on whenever the message is WM_SYSKEYDOWN or WM_SYSCHAR. A system key message also comes without Alt, when a key is pressed while no window has the focus. In that case the table looks for an Alt entry. The accelerator for a plain Tab (command 1212 in the keyboard table test) or Shift+Tab (1213) then never matches. I could special-case the focus condition, but the message kind never says anything reliable about Alt. So I take Alt from the key state alone. A real Alt press still sets VK_MENU, so Alt accelerators keep matching.

In the existing keyboard table test I add cases. WM_SYSKEYDOWN with VK_TAB and no Alt gives 1212, and with Shift gives 1213. WM_SYSKEYUP gives 0, because key-up messages are not translated. The test builds the key state from a zeroed array, so VK_MENU stays up there. A short comment explains why the system key message is taken as the plain key.